A pin's level, 0 or 1, reaches screen readers today only as the checked state and the value text. The pin offers no value interface, so an AT-SPI bridge has no number to read and no working Increase or Decrease. Each pin should expose its level as a value from 0 to 1. On an output, setting the value should drive the pin high or low. On an input, it should change nothing. Screen-reader users can then read the level and set it directly.

PinAccessible is a QAccessibleWidget with the Button role and no value interface. An output pin is a toggle button with one action that flips it. An input pin is a read-only indicator with no action. I'll make PinAccessible also implement QAccessibleValueInterface and return it from interface_cast when asked for ValueInterface. The current value is button()->level(), the minimum 0, the maximum 1 and the step 1. For setCurrentValue I round the requested value at 0.5 to get 0 or 1. Only when the pin is an output and that level differs from the present one do I emit the button's clicked(). That way a write goes through the same path as Press, and I don't write the port directly. Asking for the level a pin already has writes nothing. An input ignores every request.

PinButton::setLevel already sends a state-change event for checked. It also has to send a QAccessibleValueChangeEvent with the new level, or a bridge won't notice that the value changed. The test should stop asserting that there is no value interface. It should check the 0 to 1 range and that the current value follows the level. Setting the current level must produce no write. After Press, setting the opposite level must give an output a second write and its flipped level, while an input gets no writes and keeps its level.